Two test files, the imaging plug-in loads test and the TWAIN plug-in loads test, each carry the same private case struct and the same loop. The loop makes a probe copy in a scratch folder, reserves thread-local data, loads it, restores, and checks the copy got its thread-local data. Any fix or tightening has to be made twice and can drift. Both tests should share one check so they stay in step.

Today this test declares a local Case struct with a name, a load function taking a path, and a restore function. It fills an array of cases: codec, PDF and the rest. Then it makes a ScratchFolder and loops over the cases. For each one it sets SCOPED_TRACE, builds a probe copy named "lib" + name + "probe.so" with ThreadLocalProbeCopy, asserts ReserveThreadLocalData, calls load and restore, and expects LoadedWithItsThreadLocalData on the probe. The TWAIN test repeats this body line for line, and the two can drift.

I'll move the struct and the loop into the thread_local_probe_copy testing header, which already holds ThreadLocalProbeCopy and LoadedWithItsThreadLocalData. The struct becomes RuntimeLoad, and ExpectEachLoadTakesThreadLocalData takes an initializer_list of RuntimeLoad. Taking an initializer_list keeps the braced case lists at both call sites as they are, so the lambdas don't move. The TWAIN barcode helper names RuntimeLoad directly. The header then needs <functional> and <initializer_list>. This file no longer needs <functional>, scratch_folder.h or thread_local_data.h. One subtlety: ASSERT_TRUE inside the helper only returns from the helper, not the TEST, which is fine because the loop is the whole body. The order of calls and the probe names stay the same, so the same checks run with the same trace labels. Separately, the MappedBytes helper duplicated in two thread-local-data tests moves to a shared mapped_bytes.h.